The simulated scan renders paper and ink as perfectly uniform, so the grading tests never see uneven paper or blotchy ink the way a real flatbed scan does. I want the scan model to be able to produce both, so the tests can check that bar gain and decoding still come out right on a realistic scan.

ScanModel currently gives the paper one reflectance (paper) and the ink another (ink). In the encoding loop each pixel's coverage interpolates between those two fixed values, so reflectance is the same everywhere on the page. Real scans show two kinds of unevenness. The paper darkens across the bed, and the ink is mottled. I'm adding two per-cent knobs, both defaulting to 0.0 so existing scans render exactly as before. paperFall lowers the paper's reflectance linearly with x, from the left edge to the right. inkMottle raises the ink's reflectance by a pseudo-random amount from zero up to its value.

For the mottle I hash the 0.1 mm cell coordinates. That keeps the noise fixed in space and reproducible from run to run, with no dependency on an RNG, which matters for a test. Since the pattern is per cell, a bar sees patches rather than per-pixel noise. The header comment also needs to list both effects. A test should show that the measured bar gain stays near zero, with the module size and decode still intact, at a 35 % fall with 8 % mottle.